When a claim file loads with warnings, such as a missing end record or LF-only line ends, the warning box says so once. After the clerk closes it, the main window no longer shows that anything was wrong. The window should keep a one-line status under the design area. It should give the first warning, how many more there are, and the check's error count. The full text should be in a tool tip, so the problem stays visible while the clerk works.

Today WarningText builds the full multi-line warning text, but it is only used for the box. Once the box is closed (warningsPending_ goes false in ShowClaim), nothing on the window reflects the warnings or the check report. I want a pure static function, ClaimStatus, that builds the single line so it can be tested without a window. It starts with "警告: " and the first warning's text. If there are more, it adds "（ほか N 件）", using DecimalText for the count. If the check report has errors above zero, it adds check::SummaryLine plus "（一覧は Ctrl+K）", with a full-width space between the two parts when both are present. A report with only notices says nothing, and so does a null report. ShowStatus sets lblStatus_'s caption to that line and its tool tip to WarningText. When the database is not found, it appends DatabaseHint to both. ShowClaim calls it first. Putting the claim first matters because that is what the clerk acts on now.

The label needs room. The layout tests now expect the minimum client size to grow by the status gap and height below the design's 7575 twips. The Qt test should confirm that the label is visible, starts with the prefix, and carries the whole text as its tool tip. My unit test pins down six cases: nothing, notices only, one warning, two warnings plus a notice, errors only, and a warning with errors, exact strings included. Printed pages probably also want the warnings in the header, so they are not lost on paper.